Masked sprites (the mask formats) drawn at full width and unmirrored still go through the general per-run path, while keyed sprites already get the instruction set's whole-row loop. Masked images under a fixed width get no run table at all. The table's tuning was built around that old drawing path and no longer fits. Masked sprites of any width should get a table whenever it pays, and should draw as quickly as keyed ones. Soft-edged sprites that are mostly short partial-alpha stretches should keep drawing by plain rows, so they do not get slower.

Today `Build` returns null for a mask source narrower than `kMinMaskWidth`. For wider ones, `Settle` folds Skip and Opaque runs shorter than `kMinSolidMask` (32) into the Blend runs around them. It then grows each Blend run to a whole number of `kGroup`s of 8 pixels, where a neighbour can spare the pixels, so the old SIMD mask rows leave no blended pixel of such a run to a scalar tail. All of this fits a drawing path that blends Blend runs with the 8-pixel group rows. The whole-width fast loop, `CopyRuns`, serves only key tables.

I am widening that loop to draw mask tables too: Opaque runs copied, Blend runs handed to the SIMD mask row, and the remainder done by the rule's own pixel step. The table's shape has to follow. That SIMD row wants 16 pixels, so padding Blend runs to 8 no longer saves a scalar tail. Padding to 16 instead would take more pixels from solid runs and blend pixels that could have been copied, and often no neighbour could spare them. So I drop the group padding entirely, along with `kGroup`, and let Blend runs keep their true lengths.

Each run now costs only a kind test and an inline copy or blend, no longer an indirect row call. That makes short solid runs worth keeping, so `kMinSolidMask` drops to 8. The old reason for refusing narrow masks also goes away, since it was measured against the per-run walk. So the width limit goes, and masked sprites of any width can get a table.

There is a new risk, though. A sprite with soft edges all round produces many Blend runs under 16 pixels, and those fall to the per-pixel step. Drawing such a sprite by whole SIMD rows would probably be faster. So after the existing average-run check, and only for mask sources, I count drawn pixels (Opaque plus Blend; Skip draws nothing) and the pixels in Blend runs shorter than `kShortBlend` (16). If short blends times `kShortBlendShare` (4) exceed the drawn count, `Build` returns null. That limit sits exactly at one quarter, and a share equal to one quarter keeps its table. An image with nothing drawn has zero short blends and passes, which is fine. The check reads the packed runs through `Length` and `Kind`, so it sees the settled, merged runs rather than the raw ones.

Other places must move with this. The run-loop type and its selector become a draw-runs function that also takes the mask and the width. `RunBlit` has to call it for any rule with `kOpaqueIsCopy` and a table, not just key rules. The header comments on which masked images get tables, and the `Build` contract, need to describe the short-blend rule and drop the 128-pixel floor. The rule-specific readings (lighten skipping mask 0) still need a look, to confirm that the whole-width loop only runs for rules whose Opaque really is a copy.

Tests should check several cases. A masked image narrower than 128 pixels now gets a table. Solid runs of 7 pixels merge into a Blend run, while runs of 8 stay separate. Blend runs keep odd lengths rather than being rounded to multiples of 8. An image whose short blends make up exactly a quarter of its drawn pixels keeps its table, and one just over a quarter gets none. Skip pixels must not count toward the drawn total. Finally, full-width masked draws, including flipped ones, must match the pixels the scalar path produces.